The editors, panels and application context pass the interface language around as a bare int, where 1 means English and anything else means Chinese. Each receiver re-clamps it with its own `== 1 ? 1 : 0` check, and nothing stops a caller from passing any other number. The language should be a proper named choice of Chinese or English everywhere, including `BandEditor`'s constructor, `SetLanguage` and `Language()`, with Chinese still the default.

Today `BandEditor` keeps `int language_ = 0`. Its constructor and `SetLanguage` fold any value other than 1 into 0, and `CEqPanel`, `CDelayPanel`, `CSSVolumePanel` and `AppContext` repeat the same convention. The meaning of 0 and 1 lives only in comments and in checks like `language_ == 1 ? ":/lang/332.lang" : ...`. I'll replace the int with an enum in a shared shell header, plus a helper that gives the other language, so toggling stops being `^= 1` or `language_ == 1 ? 0 : 1`. Once the type can only hold the two values, the clamping in constructors and setters goes away. A checked int wrapper would keep the same ambiguity, so I won't do that.

Every signature that took the int has to change together, along with the call sites that pass literals, such as the benchmark's `CEqPanel{&model, 1}`. The one boundary where an arbitrary int can still appear is the stored setting. `AppContext` used to map unknown stored values to Chinese, and whatever `AppSettings::Language()` now returns still needs a look to be sure it does the same. When I drop the clamp in `SetLanguage`, I must not leave a stray self-assignment behind. Tests should check that a `BandEditor` built with English reports English, that the default is Chinese, and that toggling alternates.